A reload of the port service (on SIGHUP and at startup) blocks the whole event loop. It first lists the ports and then evaluates each port's settings in a separate helper, waiting on every one in turn, so all consoles freeze until the last evaluation finishes or times out. Also, a process that the configuration starts can outlive its evaluation if it leaves the helper's process group. A reload should run in the background, with a single deadline for all the ports, while consoles keep flowing. When an evaluation is over, nothing it started may still be running.

Today the helper runs as the leader of its own process group. The caller ends it by sending SIGKILL to the whole group and then reaping it. The service's `reload` calls `list_port_keys` and then `load_port_config` for each key. Each of those starts a helper and waits in `collect` with poll and read until end of file or the deadline. Everything runs on the one event-loop thread, so a configuration with many ports, or a slow one, stalls every console for up to one deadline per call. Killing the group also misses any process that called setsid or otherwise moved to another group.

For the sweep, the first process of the helper becomes a warden. It runs the evaluation in a child and ends every process the evaluation started, including ones outside the group, before it exits itself. It keeps the result pipe open until that is done, so end of file on the caller's side means nothing of the evaluation remains. Because of this, the caller must stop sending SIGKILL to the group. A SIGKILL would take down the warden before it could sweep. Instead `end()` sends SIGTERM to the helper's pid and then reaps it, and that reap waits for the sweep. The warden also gets its own limit, the evaluation deadline plus one second, so that it still stops the evaluation if the caller has gone away.

For the event loop, I could push the existing synchronous calls onto a thread. But the helper is already a separate process that writes its answer to a pipe, so the simpler route is to let the loop poll that pipe like any other descriptor. That needs one helper that evaluates every port. I'll add a `ports` mode that lists the keys, evaluates each one, and encodes the count followed by key and per-port result pairs, each using the existing `encode`. A failure of the whole is encoded as the same error that `list_port_keys` gives. On the caller's side, `PortsEvaluation` holds the helper, the bytes read so far, and one deadline. The read end becomes nonblocking, and the read loop moves into `read_some`, which treats EAGAIN as "not yet". `collect` then reuses it.

There are several edge cases. `finish` moves the helper out first, so the helper is stopped and reaped on every return path. A result that is not complete at that point fails as too long. An empty result reports how the helper ended. A read error or an oversized result is recorded and settles the evaluation. `decode_ports` rejects trailing or truncated bytes as malformed. A SIGHUP that arrives during a reload must not be lost, because the file may have changed after the helper read it. The service therefore sets a flag and starts another reload after applying the current one. `poll_timeout` has to include the reload's deadline so that `finish` runs on time. Reaping in `finish` still blocks briefly while the warden sweeps, which is probably acceptable because the sweep should be short.

Other pieces have to change with this. The service splits `reload` into starting, finishing and applying. The apply step keeps the current per-port behaviour: a failed port keeps what it has, and the "listed" check now looks through the evaluated keys. The loop registers the reload's descriptor. The header comment should describe the warden, and the helper's dispatch becomes a lambda passed to `run_under_warden`.

Tests should cover the following. A configuration that starts a detached process in a new session leaves nothing running once the evaluation ends. `ports` mode returns keys in `list_port_keys` order, with per-port failures kept separately. A whole-file failure matches the list error. An evaluation that overruns fails as too long. A SIGHUP during a reload leads to a second reload. While a slow reload is in progress, consoles still pass data.